When loading a preset fails, there is no alert content for it. Users see nothing, while comparable failures such as a look or sound file that won't load already show an error. The wanted behaviour is an "ERROR" alert that names the preset and offers a single OK button.

`KrAlertPresenter::contentFor` maps an integer kind to a title, a message and buttons. It already covers rename failures and look-file and sound-file load failures, and it returns `std::nullopt` for any kind it does not recognise. A failed preset load has no case of its own, so it falls through to the default and no alert is shown. I'm adding a case for that kind that follows the same pattern as the look and sound cases: title "ERROR", the message "Failed to load preset with name:", two line breaks, then the subject, and the shared `ok` button set. Reusing that shape keeps the alerts consistent. The code that raises this alert when a preset fails to load probably needs checking too.

In the test, the new kind takes the value 22, right after 21. The table gets a row for 22 whose text has "Pad" as the subject and whose only button is "OK". The list of unknown kinds currently includes 22, so that entry moves to 23. The test still needs to show that gaps such as 6, 8, 9 and 11 and values outside the range such as -1 and 255 return no content. That confirms the new case did not widen the mapping by accident.